The concurrency test that restores state while audio is processing and parameters are being automated skips every ignored-state case whose block is 20000 bytes or larger. It also runs only 400 restores. Large malformed states never get exercised under concurrency. The test should cover all ignored cases and stress them harder.

Right now RestoreWhileProcessingAndAutomating builds its list of blocks from the valid states, from StateCases::ignored(blocks[0]) filtered with getSize() < 20000, and from a few framed PARAMETERS edge cases. It then loops 400 times, restoring each block in round-robin while processing and automation threads run. The size filter quietly drops the big pathological cases, and those are the ones most likely to make a restore slow enough to race with the processing thread. The filter was probably there because building the huge cases was slow. The repeated helper in the case builder concatenated into a juce::String, and it now streams into a MemoryOutputStream, which should make the large blocks cheap enough to build.

So I'm dropping the size guard and including every ignored case. With more blocks in the rotation, 400 iterations would hit each block only a few times, so I'm raising the count to 2000. The test should still pin down that no restore crashes or corrupts state while blocks are processing and parameters are changing, with the large cases now included. I'll keep an eye on runtime, since each large block is now restored several times.